The about box's two credit columns, "Faithful Testers" and "Great Support", are narrow, and several credit lines are too long to show whole in them. The long forum address at the end of the testers list is one of them. Every credit should fit in full in its column and still say what each component supplies. The invitation to report faults should still lead readers to the forum.

At present, testersCredits and supportCredits pass fairly long phrases to creditsText, such as "libjpeg-turbo (the about box pictures)" and "libcurl (HTTP of the update check)". The testers list also ends with the full result of aboutPageAddress(kForumPath). The credit labels are narrow, so these lines do not fit in their columns. I could make the labels wider or let them wrap, but both would disturb the about box layout. Shortening the text keeps the layout as it is. I will trim each entry to its essence, for example "Qt (window, rich text)" and "libFuzzer (fuzzing)". I will replace the address line with "the ormelWare Forum above", which refers to the forum link that probably sits elsewhere in the dialog. The kForumPath reference then drops out of this file. I should check whether its include or declaration is still needed here.

The unit test currently expects the second-to-last testers line to equal the forum address. That check has to change to a looser one: the line contains "Forum". The headings and the CR LF termination stay the same. In the widget test, I want a check that each of CreditsLabel and CreditsLabel2 has a sizeHint width no greater than its actual width. That pins down the point of this work, and it will catch any future entry that grows too long.